Some callers only need a schedule's period count or its headline figures: the lump-sum check needs how many periods a schedule with extras has, and the loan summary needs the formula's payment, taxes, insurance and totals. Today both build full per-period rows and then discard them. They should get these answers without building rows that nobody reads.

Right now `periodsWithExtra` calls `lenderSchedule` with the per-period extra and counts `rows.size()`, or returns 0 when the schedule doesn't exist. `loanSchedules` stores a full `formulaSchedule` whose rows it probably never reads. In both cases a vector of rows is reserved and filled for each call. I want a row-free path alongside the existing entry points rather than a flag on the public API. In the implementation, `lenderSchedule` becomes a thin wrapper over an internal `lenderOf` that takes `keepRows` and returns the period count through an out-parameter. `addToTotals` gets a defaulted `keepRow` argument, so the totals still add up the same way. `formulaSchedule` gets the same split into a `formulaOf` with `withRows`.

The header then declares `lenderPeriods` and `formulaFigures`. `lenderPeriods` returns 0 when no schedule exists, which matches the old check. The period count has to stop at the early break when the balance reaches zero, just as the row count did. The field comment on `LoanSchedules::formula` needs updating to say it holds figures only. I also have to check that no consumer of that field iterates its rows. Tests should pin down three things. `lenderPeriods` must equal `lenderSchedule(...).rows.size()`, with and without extras and for an early payoff. It must return 0 for invalid inputs. `formulaFigures` must give the same totals and payment as `formulaSchedule`, with empty rows.